Every restable worker starts its own thread when it is constructed, even if all its runs are sent to a lane. A program that runs its lists one after another on a lane therefore keeps about a hundred threads that do nothing but rest. A worker should only get a thread when a run actually needs one. Terminating a worker that never had a thread must still work cleanly.

Right now the RestableWorker constructor starts thread_ on loop() and reads workerId_ from it straight away. That is why thread_ is declared after the state members. Lane-only workers pay for a thread they never use. My plan is to create the thread in switchToRunning, and only when the start is not on a lane and thread_ is not yet joinable. This happens under m_, after the check that refuses a start once the worker is not Resting or terminate_ is set. So no thread can appear after terminateAndJoin has begun. The new thread blocks on m_ until switchToRunning sets state_ to Running, and then it finds the run. I still need to confirm that loop() handles entering with the run already pending. Thread creation can throw std::system_error. In that case I return false before touching stop_ or state_, so the start simply counts as not taken.

Because workerId_ is now written after construction while other threads may read it, the header has to make it atomic. The class comment also needs to say the thread comes from the first non-lane start. In terminateAndJoin I join only when thread_ is joinable. Tests should cover four things. A lane-only worker never gets a thread and terminates without hanging. The first non-lane start runs and sets workerId_. Later starts reuse the same thread. A start after termination returns false and creates nothing.